When a study file cannot be read or written, the only thing a front end gets today is an English message string (plus, for write failures, the system's reason). It cannot tell a missing file from a folder, a broken link or a full disk without parsing text. File errors should carry the failure as structured data (kind, file, line, system error number), so the front end can word and localise it itself, and that data should survive when a file error is rethrown as a study error.

FileError today holds a message and, optionally, a reason string kept behind a shared_ptr so that copying the exception cannot throw. The readers and writers that throw it build English text, and the study layer rethrows from error.what(), so everything except the message is lost. I want FileError to also hold an optional FileProblem, stored the same way in a shared_ptr to const, with a Problem() accessor that returns nullptr when the thrower gave none. Existing throw sites keep compiling through the inherited constructors and the one taking message and reason. The new constructors take message plus problem, or message, reason and problem. The three-argument one delegates to the two-string one and sets problem_ afterwards, so Reason() still behaves as before for the writer.

The rest follows from that. The writer's Fail takes a FileProblem and fills in the file name, and an errno overload marks the failure as cannotWrite. The reader tags cannotOpen, cannotRead, isFolder and notRegularFile. StudyError copies the problem when one exists. Tests should check that a folder, a broken link, an unwritable file and an empty path each give the right kind and file, that systemError matches errno, and that Problem() is null for plain messages.